The companion output guard refuses any output called psvc_karven.eu.26.dat, because karven reads its curve from that name. A run that exports curve files in karven's own format (karven-export --format dat) must be able to write exactly that file, though. Such runs need that one name allowed, with every other refusal kept. Also, outputs named per sample or site should follow the same naming rules in every companion, not only in karven-date.

Today OutputGuard::check walks FIXED_NAMES and throws an OutputError when an output would take the place of one of those files, which includes the curve file driver::CURVE_FILE_NAME. That refusal is right for figures and reports, but wrong for a tool whose point is to write that file. I don't want to drop the name from FIXED_NAMES, since every other program still needs the protection. So I'll add an opt-in on the guard: allow_curve_file_name sets curve_file_allowed_, which defaults to false, and check then skips only the curve file's entry in the loop. The coefficient file's name stays refused. The input checks and the regular-file check are separate, so they still apply. The doc comment has to say all of this.

The export tool will also write one file per site from a name pattern. karven-date already has file_name_part and with_name for that, so I'll move them into the companion output code, taking string_view, with a shared NAME_PLACEHOLDER. karven-date then just uses companion::with_name. Its own placeholder constant probably needs a look so that only one definition remains. Tests should pin down a few things. The guard refuses the curve name by default and allows it after the call, while still refusing the coefficient name. file_name_part turns "", "." and ".." into "_", "_." and "_..", and turns slashes into '_'. with_name replaces several placeholders, and a name that itself contains "{name}" is not expanded again.